Today any of the three quote characters (double, single, back) both opens and closes a literal. So an apostrophe inside a double-quoted string ends the literal early, and a colon after it is wrongly taken as a separator. A literal should close only at the same quote that opened it, and a doubled quote inside should stand for that quote. Quoted names need the same treatment.

The header comment describes the current parser. The double quote, single quote and back quote all flip one shared "inside a literal" flag. So text like "it's:here" leaves the literal at the apostrophe and treats the colon as structure. Quoted names have the same flaw: one leading and one trailing quote character are dropped, whatever kind each is. Mixed quoting is common in real text, so one shared toggle is not enough. The scanner has to remember which quote opened the literal and close only on that same character. A doubled quote inside should close and reopen, so it behaves as an escaped quote. I prefer that to adding a separate escape character, because the text is 8-bit code-page text with no backslash convention.

Double-byte characters must still be stepped over whole, so a trail byte that looks like a quote never opens or closes a literal. For quoted names, the parser should drop the opening quote and the matching quote at the end. A name that starts with ' and ends with " keeps that last character. The implementation probably needs a "current quote" character in place of the boolean, and the comment changes to match. Tests should pin down four things. A foreign quote or a colon inside a literal stays text. A doubled quote keeps the literal open. Mismatched end quotes on a name are not stripped. A DBCS trail byte equal to a quote is ignored.